Some source files no longer match the project's formatting style. Affected spots include a long string initializer and a concatenated SQL literal in the CLI test that reaches the second rule by --id. They should be reformatted so the formatter reports nothing and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the RulesOfTheSameItemByID test, the `code` initializer keeps the Q(...) call on the same line as the declaration. Its continuation string is aligned under that call. The insert statement passed to test::MakeSqliteFile ends with `+ code + ";', 999)"` on one line. Both layouts differ from what the configured formatter produces. The fix is to run the formatter and accept its output instead of hand-tuning the wrapping. That means breaking after `=` for `code`, and splitting the concatenation so `code + ";', 999)"` sits on its own indented continuation line. The SQL text, the values and the test logic stay exactly as they are.

The same pass touches another file. It realigns the `valued` option list in Parse, which includes "--id" and "--pri". It also rewraps the tab-separated std::cout output in Rules. Again only whitespace changes there, so the printed text stays identical. No new test is needed, since nothing observable changes. The existing CLI tests should still pass unchanged, and a formatter check should come back clean.